The socket's setup calls (binding, listening, setting options, allowing port reuse, reading the local address) report failure as a bare int, or through an out-parameter, which is easy to ignore or misread. They should return results that say clearly what failed and that the compiler flags when dropped.

Today Bind, Listen, SetOption and AllowPortReuse return 0 or a raw errno or LastSocketError value. LocalAddress fills a caller-supplied sockaddr_in and returns a code. A caller that forgets the check compiles silently, and on a LocalAddress failure it may read the zeroed address. Open already returns Result<Socket>, so I bring these calls in line. They become [[nodiscard]] Result<void>, and LocalAddress becomes Result<sockaddr_in>. The POSIX and Windows sources each get a small Checked helper that wraps the platform error in SocketError. I also drop SetNonBlocking; the simulator's info listener stops calling it, and any other users still need a check.

Every caller has to adapt. Places that chained int errors, as in Simulator::Impl::Bind, use ErrorNumber. Calls whose failure is deliberately tolerated, such as the broadcast and receive-buffer options in DiscoverDevices and CountDroppedDatagrams, need an explicit static_cast<void>. Callers of LocalAddress need a look to make sure they read the address from the returned value. Tests should pin down two things. A Bind to a port already held fails with the socket-category code. After binding to port 0, LocalAddress yields a nonzero port.